A contest can restrict which modes count (its work-mode list) and add allow-conditions with optional explanatory texts. Today the logger ignores both. An operator can log a contact in a mode the contest doesn't score, or one the rules exclude, and nothing warns them. Band-map spots for such stations are still shown as worth working. The logger should explain why a contact won't count, in the contest's own words when a text is given. Such spots should be treated like repeats. The logger should also report problems with the received exchange.

Right now TRules scores a QSO through ScoreQso using TQsoFacts built from the QSO and m_lookup. SpotWorth only marks a spot as Repeat when FindRepeat finds a prior contact. Before that it builds a candidate QSO with the current mode and the expected RXNR. Nothing looks at m_contest.WorkModes or m_contest.AllowConditions. A contact that the contest will never credit therefore passes silently, and its spot may even be advertised as a multiplier.

I'll add a const Refusal(qso) that returns a human-readable reason, or an empty string when the QSO is acceptable. For modes, I split WorkModes on '/' and drop empty parts. Each name is trimmed and uppercased, then mapped through ModeOfName, and unknown names (negative result) are skipped. If no known mode remains, every mode is allowed. That rule matters: a contest that lists only modes this program doesn't know must not reject everything. Then I walk AllowConditions in order. The first condition whose Check fails returns the matching entry of AllowTexts when one exists and is non-empty; otherwise it returns a generic message. The size check matters because the texts list may be shorter than the conditions list. Alongside this, ExchangeProblem forwards to the free ::ExchangeProblem over MultiList and BonusList, so the caller can show exchange errors the same way.

For SpotWorth, I prefer reusing Refusal to duplicating the checks. A refused spot then reports Repeat, which tells the operator "nothing to gain." The log-entry UI probably needs to call Refusal and ExchangeProblem; that still needs a look. Tests should cover:
- an empty WorkModes, and one naming only unknown modes, both accepting everything;
- a disallowed mode refused with the mode name;
- a failing condition using its custom text;
- a failing condition falling back to the generic text when its text is missing or empty;
- SpotWorth returning Repeat for a refused call.